The reply-parsing tests for playlists and playing position run every body through a capture server and a worker thread, even though the interesting part is only how the XML text is read. That makes each table case a full HTTP round trip, slow and hard to read when one fails. The reading of the replies should be testable on its own, directly from a reply string, with the same expected results. One test should still cover the whole path from the worker's fetch through decoding and parsing, so that the wiring keeps being checked.

Today the worker does the parsing inline. DoGetPlaylist sends action=getplaylist2, runs a TXmlParser over the reply, and pushes one entry per TRACK start or empty tag, taking CASTTITLE, DURATION and STARTTIME. The start time goes through TStartTimeFormat. DoGetPlaybackInfo sends action=playbackinfo and reads playlistpos from the Playback tag. A value that does not parse as an integer, or a missing attribute, gives -1. Because that logic lives inside TAPI, the tests can only reach it by standing up a TCaptureServer, pointing the settings at it with UseServer, setting a reply and running the worker for each table case.

I am moving both parsers into free functions in api/replies.h, ParsePlaylistReply and ParsePlaybackInfoReply. Each takes the reply text and returns a result carrying Success, Error and Value. The worker then only sends the request and hands the text over. If the result is not a success it calls Fail with the error. Otherwise it takes the value, sets FSuccess and calls back. I could have exposed the parsing as methods on TAPI, or kept driving the worker and only trimmed the tests. A free function over a string is simpler to call and keeps the HTTP concerns out of parsing. With it, the tests no longer need a server at all.

The tests follow that split. PlaylistEntries and PlayingPosition keep their case tables. Each case now converts the body with QString::fromUtf8 and checks Success and the parsed value, which is the entry titles or PlaylistPos. The expectations stay as they are. That includes the body that is not XML at all, which must still succeed with an empty list, and the empty body for the position, which must still give 0. For the playlist I check that Value is not null before dereferencing it, as the old test did with the worker's Playlist.

EntryFields is the case worth keeping in both forms. I lift the three-track reply into a shared constant and the field checks into a helper in an anonymous namespace. The helper asserts the size of 3 first, then checks title, duration and the formatted start time. The odd start time of 25:61:00 must keep its text while the request still succeeds, and the Short track's missing DURATION must come out as an empty string. One test calls ParsePlaylistReply directly.

A second test, EntryFieldsThroughTheWorker, keeps the end-to-end path. It serves the same reply with a "text/xml; charset=utf-8" content type, runs GetPlaylistContents and expects exactly one call, success, a non-null playlist and the same fields. On the same server it then serves a Playback reply with playlistpos 7 and checks that GetPlaybackInfo reports 7. The table tests no longer exercise decoding or the worker's handling of results, so this test has to cover both.

The header include api/start_time.h stays in the tests for FormatStartTime, and api/replies.h joins it. In the worker, the xml_scanner and start_time includes can go once the parsing has moved. I should probably confirm that the replies module pulls those in itself and that it is added to the build.